The vector view in ZVVectorView builds its drawing surface as a plain DFDrawingView, but the canvas page now uses the app's own ZVDrawingView for drawing and point editing. Shapes shown in the vector view should go through that same surface type so both places behave alike.

Right now ZVVectorView::initialize() empties m_dflayer if there is one, then makes m_drawingView with std::make_unique<DFDrawingView>(bounds()). After that it calls createAutomaticDrawing() and removeRulerMarkers() and takes the drawing from it. The canvas page now owns a ZVDrawingView, and the event router hands it mouse events and keys while the page is drawn on. So the app's surface type is ZVDrawingView. A vector view that still builds the bare base class is likely to miss whatever ZVDrawingView adds or overrides, and it would drift from the canvas.

The fix is to include content/ZVDrawingView.h and build a ZVDrawingView from the same bounds(). The page passes itself twice to the constructor, but here I keep the bounds-only form. I still need to confirm that ZVDrawingView has such a constructor. I also need to check that the type declared for m_drawingView in the header accepts the subclass, or change it. The calls that follow, createAutomaticDrawing, removeRulerMarkers and drawing(), should carry over unchanged. A test should check that the vector view still shows its shape alone on a fresh layer, and that it does so after a repeat initialize().